Scripts that read our numbers need text that parses back to exactly the same double. Today we only write display formats (plain and sign-padded), and these can lose precision or depend on locale. We need a shortest, locale-independent round-trip form with fixed spellings for zero, infinities and NaN.

This header offers PlainNumber, which takes a decimal separator that defaults to ".", and WriteSignedNumber/SignedNumber. SignedNumber pads positives with a leading space and drops the zero before the point (" .5"). Both are built for reports and headers. Neither promises that the text reads back as the original value, and the padding and separator choices get in the way of scripts. I want one more entry point that gives the shortest decimal that round-trips. std::to_chars with no format or precision argument does this. It does not depend on the locale, so the separator is always ".", and it writes into our existing kNumberTextCapacity buffer without allocating first.

I deal with the special values myself before the conversion. NaN becomes "nan". Infinity becomes "inf" or "-inf". Any zero becomes "0", so negative zero does not come out as "-0". The header comment lists the forms to expect ("12", "1e+20", "1.5e-07") and changes its opening line from "the two ways" to "the ways". Tests should cover 0.1, a value that only shows exponent form, -0.0, both infinities, NaN, and a parse-back check on awkward doubles. I should also confirm that kNumberTextCapacity is large enough for the longest output of to_chars.